The device's wire-format facts are currently split across several places. Command building, configuration sizes and rate tables live in the controller layer, some also sit in the link layer, and the emulator keeps its own copies. View models also compute per-channel bit masks by hand. I want a single protocol layer that the host, the emulator and the view models all use, so the shared constants and encodings cannot drift apart.

The measurements view model takes kConfigurationBlockSize and rateForIndex from kolix::controller, through the controller's configuration_block and device_commands headers. It then builds the filter command's channel mask inline as 1u << (channelIndex - 1), cast to uint8_t. The analog inputs view model does the same for tare with 1u << aIndex. I now want these definitions to come from a protocol namespace, which the controller and the emulator also use. I could keep using the controller headers and just import the new names, but then the view models would still depend on controller internals for facts about the byte format.

In this file I switch the includes to protocol/configuration_block.h and protocol/device_command.h. I move the two qualified names to kolix::protocol. I replace the hand-written shift with protocol::channelMask, which takes a channel number starting at 1, the same number sendInputType already passes to it. The 1..4 range guard stays where it is. The frequency() fallback works as before: when the running rate equals the configuration block size, it shows the rate the user chose. A test should check that channelMask(n) equals 1 << (n-1) for channels 1 to 4. It should also check that rateForIndex still maps freq_sel to the same rates as before.